In the subdistribution modify form, F5 does nothing today, although it should open the batch entry for the current line. The batch entry's progress panel also needs an OK that lets the form take input again. Insert, delete and batch entry must all refuse a locked bill, however they are reached, whether by button or by shortcut.

Today the head key handler maps Ctrl-keys and a few function keys to handlers, but not F5, so the form has no way into the batch entry. Insert and delete lean on their buttons being disabled while the bill is locked. As the old comment in HeadKeyDown notes, a shortcut runs its handler even while the button is disabled, so Ctrl+D can still delete a line on a locked bill. I'll put a BillLocked check at the top of btnInsertClick and btnDeleteClick themselves, rather than gating the keys, so every path is covered. I'll also add an F5 command that calls the shared OpenBillBatchEntry, returning early under the same lock.

This form has no store-priced exceptions to cost masking, so the storePriced callback always answers false. Its policy also gains TakesQuantityOnEnter false and PricesAlikeWhateverRight true. A new btnOkClick calls CloseProgressPanel, and it is wired to ui->btnOk. A test should press Ctrl+D and F5 on a locked bill and check that the lines are untouched.